The archive's messages are built from fixed Italian text: the missing driver (with the package to install), a folder that does not exist, a path that is a folder, an archive made by a newer program, a failed schema update, and the "archivio <place>: …" form they all share. None of them can be translated, while the rest of the program is being opened to translation. They should go through the normal translation mechanism and read exactly as they do now when no translation is loaded. Anything that tells an archive failure apart by its wording, and uses it to set a command's exit status, must keep working once the wording is translated.

Today every archive message is joined from pieces. `Archive::message` adds "archivio ", the shown location, ": " and the reason. `Archive::open` builds the same prefix by hand for the missing-driver case, and the probe code elsewhere builds it again for its own messages. The reasons are `QStringLiteral`s glued to paths and numbers, for example "la cartella " + path + " non esiste". A translator cannot reorder those pieces, and a fragment like " non esiste" means nothing on its own. The schema-update failure has the same problem: it ends in ": " and then appends the reason.

I want a single translatable form for the frame, "archivio %1: %2" in the "Archive" context, and one free function, `archiveText(location, text)`, that fills it in. `Archive::message` calls it, the driver case in `open` calls it directly because no `Archive` exists yet, and the probe code can use it too so the frame is written once. Each reason becomes a whole sentence with placeholders: "manca il driver %1 (pacchetto %2)", "la cartella %1 non esiste", "è una cartella", the newer-schema sentence with %1 and %2, and "aggiornamento dello schema alla versione %1: %2". The package names stay untranslated and are passed in as arguments. Since the code now uses `QCoreApplication::translate`, the file needs its include.

For the frame I use the two-argument `arg(location, text)`, not two chained `arg` calls. The location is a path or URL the user chose and the text can hold anything, so a "%2" inside the location must not be treated as a placeholder. The multi-argument form replaces both placeholders in a single pass. The chained `arg` calls that remain fill numbers first, such as the step or the schema versions, so they do not have this problem.

The awkward part is recognising an archive failure. The translator comment I'm adding warns that a command's exit status depends on the words before %1, so something probably checks whether a message starts with "archivio ". That check would break as soon as the frame is translated. I add `isArchiveProblem(text)`, which takes the current translation of the frame, keeps the part before "%1" and checks that the message starts with it. Because both sides come from the same translation, the check matches whatever language is loaded. I still need to find the code that matches the literal prefix today and switch it to this function. One edge case I am not solving: a translation that puts %1 first leaves an empty prefix, and then every message would count as an archive problem. The translator comment is there to head that off. The check also assumes the message was made under the same translation it is checked against, which should hold within one run.

Other parts of the program are being moved to translation at the same time in their own contexts: the archive page, calibration problems, and the reasons for bad recording lines. The probe code uses its own "ArchiveProbe" context for its reasons but shares the frame through `archiveText`.

Tests should pin down a few things. With no translator installed, each message reads exactly as it did before, including the accented letters that were once written as `\u00E8` and `\u00F9` escapes. `isArchiveProblem` is true for any `archiveText` result and for `Archive::message` output, and false for unrelated text. A location containing "%2" comes through literally. The schema-update failure still carries the step number and the underlying reason.